When the program gets a termination signal while a current-conditions panel is still downloading its roundup, it should end quietly. The map opens at start on Iowa, and the panels fetch the Des Moines and Ames roundup. If the user's system stops the program then, the log can record the cancelled download as if it had failed, for example "35750 : cancelled". The program ended itself, so this is not a failure, and such an entry misleads anyone reading the log. On this kind of stop the program should exit normally with code 0. This should hold whether the signal arrives during the primary server's request or during the backup server's request after the primary had no roundup.

I don't yet know where the roundup download logs its errors. The "35750" entry and the "SWRDL" tag probably come from a shared error path that writes every aborted transfer the same way. An abort caused by the program's own shutdown likely reaches that path like any network failure. I still need to find where the roundup request ends and how a cancel is reported there. The fix belongs at that point: a cancel that comes from the program ending gets no entry, and real failures are still logged.

I want to pin this down with an end-to-end test, not a unit check. The behaviour depends on the real signal handling and on the order in which shutdown tears things down. The test starts the program against the test product server with no start box. The roundup file is set to Hold so the request stays open. The test waits until the server has seen that request, or until the program has stopped. It asserts the request really came before it sends terminate(), so a program that never asked for the roundup can't pass by accident. Then it expects a normal exit with code 0, and a galecrest.log that contains neither "35750" nor "SWRDL".

The backup path is a separate case. After the primary server's /weather/RWRIAIA.TXT comes back NotFound, the refresh sends a second request for /ingest_files/RWRIAIA.TXT. That request may be created and torn down by different code. A guard on the first request alone could miss it. So I parametrize the test over which request is held: AtThePrimary, and AtTheBackup with the primary set to NotFound. Each case gets a readable name.

One edge case is the program dying before it reaches the download. The wait covers that by also returning when the process is not running, so the test stops at once instead of timing out. Another is a slow shutdown: waitForFinished uses the same program deadline and prints what the program said on failure. A real download failure while the program keeps running must still be logged. I'll check that the existing tests for roundup failures still expect their entries after the shutdown case is made silent.